The process helper used by the tests can only start a program, wait for it to finish and hand back everything it printed. That is not enough for upcoming tests of a running miner: they need to read its output line by line against a deadline, type on its terminal, send it signals and then wait for it to exit. The helper should support all of that. The existing command-line tests must still build against the reworked helper and keep checking exactly what they check today: exit codes, banner, usage and error text.

Today this test file drives the miner through a small wrapper, `miner`. It puts `TLM_MINER_BINARY` in front of the arguments and calls `run_process`, which returns a `ProcessResult` with `exit_code`, `out` and `err`. Every test here only needs that one-shot shape: run, collect, compare against `kBanner`, `kUsage` or a specific message. The helper header is becoming a `Process` class built from a `Launch` description, with line reads, key presses, signals and timed waits. The one-shot path survives as a `run` function that returns a plain `Result`. So the old names this file imports disappear, and this file has to follow.

The smallest fitting change is to swap the using-declaration to `testing_support::Result`, change the return and local types, and have `miner` call `testing_support::run(args)`. I don't want to create a `Process` here and wait on it by hand. These tests never interact with the program, and the one-shot call says that more plainly. Because `Launch` has a non-explicit constructor whose `env` and `terminal` arguments default, a `std::vector<std::string>` converts straight into a `Launch`. So `miner` passes `args` unchanged. The hash-tool tests need double braces only because they pass a braced list.

I still have to check a few things in the helper itself. `run` is declared as a friend taking `timeout_ms`, but this file calls it with one argument. So a namespace-level declaration probably has to exist and give `timeout_ms` a default, probably the same 20 seconds the old `run_process` used. That declaration is also what makes the qualified call `testing_support::run` resolve. `Result::exit_code` must keep meaning -1 when the program does not exit normally, or the `EXPECT_EQ(r.exit_code, 1)` checks would change meaning.

Nothing the tests assert changes. Help and version still exit 0 and ignore later options. A missing wallet still prints usage and "--wallet is required". Bad arguments are still named with their value, and an unknown kernel like "avx3" still lists the available kernels. If these pass unchanged, they pin down that the new `run` captures stdout and stderr separately and reports exit codes as before.